The frame test sources do not follow one consistent layout. Some long expressions are wrapped well before the width the rest of the code uses. Continuation operators are aligned in different ways. An empty constructor body takes up two lines. Reformatting these files against the project's formatting rules would make later diffs carry only real changes, with no unrelated whitespace churn. No test behaviour should change.

In the hostile-peer test file, three places break away from the layout the formatter would produce. In `playOf`, the `Pattern::Drip` case returns its braced Play initializer on one over-long line. The `HostilePeer` constructor has an empty body spread over two lines. `sameSettings` wraps its termios comparison early, and the leading `&&` continuations sit flush instead of aligned under the returned expression. The other frame tests show the same pattern: `kReceiveCapacity` and the `trvo_frame_decode` call are wrapped although they fit within the wider limit, `Event::operator==` has misaligned continuations, and the "largest payload" test row is broken mid-stream. I want to run the formatter over all of them so they match, not tidy each spot by hand. Editing by hand would drift again at the next edit.

This is whitespace only. In `playOf` the Drip case's fields must keep the same order and values: the frame, `TRVO_FRAME_HEADER_SIZE`, 1, `milliseconds(20)`, false. `sameSettings` must still compare the four flag words and both speeds. The `trvo_frame_encode` round-trip check must keep its `!= size || memcmp` logic. I'll probably re-run the existing suites to confirm they build and pass unchanged. No new test is needed, since nothing observable changes.